Several places in the plugin reach the same panel's widgets the same way. Each one walks from the session to the application, then to the panel manager, then to the panel and its widget data, and each file keeps its own copy of that walk. Each also keeps its own 9999 search depth and its own small alert helper. Copies like these drift apart. This file's QueryPanelWidgets should be built on one shared way of reaching a panel's widgets. It should still tell the user which link in the chain was missing, with the same messages as today.

Right now QueryPanelWidgets does the whole chain by hand. It gets IApplication from GetExecutionContextSession(), then IPanelMgr, then GetPanelFromWidgetID, then the IPanelControlData. At each step that comes back null it calls a local Alert, which wraps folivox::ShowReport with a non-translated PMString and kErrorIcon, and it returns empty. FindPageListParts then searches with a file-local kSearchDepth of 9999. The tree informator's RefreshPanelPageList and the history palette's PaletteWidget repeat the same walk and constant, and the preference dialog controller repeats the walk as far as the panel manager and the same 9999 depth.

I'm moving the walk into frame/PanelWidgets.h. folivox::QueryPanelWidgets(panelID, missing) reports through an out-parameter which link failed, and folivox::kWidgetSearchDepth is the shared depth. Callers differ in what they do when a link fails. This file alerts. The informator and the palette probably just bail out quietly. The preference controller only needs the panel manager. So the helper should report and not alert, and each caller decides. A PanelLink enum (kNone, kApplication, kPanelManager, kPanel, kWidgets) keeps the messages as they are: a local MissingLinkText switch maps each value back to today's four strings. kWidgets and kNone fall through to "iPanelControlData == NULL.". kNone shouldn't happen when the result is null, but it needs some text. Alert goes away in favour of folivox::ShowPlainReport with kErrorIcon. I assume it shows the same non-translated report. That needs a check in Alerts.h.

The other callers change the same way. The preference controller uses folivox::QueryPanelManager(missing) and picks between its application and panelManager messages. Its "BrindleActionComponent:doImportFile( )" prefix looks unrelated, but I leave those strings alone. The informator and the palette drop their kSearchDepth and the layra IApplication, IPanelMgr and ISession includes. So does this file.

A test should fail each link in turn, checking that the matching message appears once and the result is null. It should also confirm that a full chain returns the widgets with no report.